The results CSVs (the per-press log and the per-player summary export) write player names and exercise titles verbatim. When one of them begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and may run it. That includes a name like "=Anna" or a title like "@SUM(...)|cmd". Those cells should open as plain text. The program's own reader should still get back exactly what was written. Logs written elsewhere without this protection should also come out protected when exported.

Today `camp_csv` only quotes a field when it contains a comma, a quote, CR or LF, and otherwise returns it as is. So a title or name starting with a formula character lands raw in the cell. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I want the guard applied in one place, at the field level, so `fila_csv`, `resum_csv` and any rewrite all get it. A leading apostrophe would change the data, so `csv_recorrer` has to remove it on the way back in. Then `csv_llegir` and `acumulador_resultats` still see "=Anna", and the summary totals stay keyed on the real name.

The cases I must get right are these. A field that already starts with apostrophes followed by a formula character, such as "'=x", must gain another one ("''=x"). Otherwise the reader would strip the user's own apostrophe. So the check skips leading apostrophes before looking at the next character, and the reader strips exactly one, and only when what follows is still a guarded form. A plain "'quote" is left alone both ways. "a=b" is untouched because only the first character after any leading apostrophes counts. A field that also needs quoting, like "=a,b" or "\rx", gets the apostrophe inside the quotes. The reader sees it after unquoting.

Logs written by older versions or other tools carry no guard, so I add a rewrite of CSV text. It reads every row back and writes every field again through `camp_csv`, dropping blank lines. The export path in the results window can then pass any log through it. The test should cover the escrit form and the round trip for each of those cases, plus a full row and a summary line carrying a guarded name, and the rewrite of an unguarded log.